Several source files each declare file-local constants with the same generic names, such as a file name and a logging type name. When these files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. The files should coexist without conflicts. Persisted file names and log category strings must not change.

In this store, the anonymous namespace holds kFileName, set to "TabBarConfigModel", and kTypeName, set to "TabBarPersistentStore". tabBarConfig uses kFileName to load from configFileCache_. updateTabBarConfig uses it to save, and passes kTypeName to Logger::error on both failure paths. The managed-URLs store declares the same two names. The files fetcher, hybrid view controller, files event handler and provision selection store also declare generic kTypeName, kLogType and similar constants. An anonymous namespace only gives each translation unit its own copy. Once sources are merged into one unit, which is probably what triggers this, the duplicate definitions clash.

I could wrap each group in a named nested namespace, or take these files out of any merged build. Prefixing each constant with its owning type's name is the smallest change and keeps every use site readable, so I'll do that in every affected file. The values must stay exactly the same. "TabBarConfigModel" is the cache key for data already on disk, so renaming the value would orphan saved configuration. The log type strings may be read by tooling. Other constants in these files, such as the provision store's kCacheFolder, probably still need a check for collisions. A test should confirm that a saved tab bar config still reads back under the same file name. The merged build should also compile cleanly.